When a readout is stopped by SIGTERM after CLR ALL has gone to the counter but before the counter answers, nothing checks what the user is told or what happens to the files. The run should keep the saved file, write the late record, exit with 128 + SIGTERM, and say plainly that the clear is not known to have happened. Otherwise the user may wrongly assume the counter's records were erased.

The data-driven recordNumbers test already covers CLR ALL going unconfirmed, with the late data frame ("COMMAND OK !") and then a second of silence, and CLR ALL being refused with NAK. It has no row for an interrupt during that wait. That window is the risky one. The records are already on disk, but we cannot say whether the counter erased its memory. I want a row "stopped by SIGTERM after CLR ALL" that expects exit 128 + SIGTERM. Its message should report one late record written to %3, and say that %2 holds the two records read before and that the counter's records may still be there.

To fire the signal at the right moment, the simulated counter's read handler needs a handle on the session. That lambda is connected before the session is built, so I add a ReadoutSession pointer `running`, start it at nullptr, and set it just after construction. When the handler sees CLR ALL and writes lateReply, a new fault value "signal after CLR ALL" schedules a single-shot timer 400 ms out. The timer calls interrupt(SIGTERM, "SIGTERM") and is parented to the session so it dies with it. The 400 ms lets the late record arrive first and still falls before the one-second silence timeout. The session side has to produce exactly this wording and exit code, and that code still needs a check. The test pins down the text, the exit status and that the saved file stays.